Several GUI test fixtures each carry their own copy of the QString PrintTo printer and their own polling loops for waits. Those waits time out quietly or give uninformative failures, and their limits differ from fixture to fixture. The test suite should have one shared printer and one shared wait that fails with a message naming what never happened.

In this fixture, HudSettingsFixture defines an inline PrintTo for QString. The same definition is pasted into the shell, install-page and page fixtures. The fixture also has a static WaitFor. It polls a std::function every 5 ms up to a timeoutMs of 5000 and returns a bare bool, so a failing EXPECT only says "false" with no hint of what was being waited on. Other fixtures roll their own loops with QTest::qWait and QTRY_VERIFY_WITH_TIMEOUT, each with its own limit. Duplicate inline PrintTo definitions across translation units also invite ODR trouble once headers are shared.

I'm moving the printer into common/QtPrinters.h and the wait into common/WaitFor.h. Here that means deleting the local PrintTo and the static WaitFor and including both headers. The shared KvxTest::WaitFor takes the condition plus a description and returns an AssertionResult. Other fixtures use HangLimit() for their own loops, so the wait probably uses it too. Callers in this fixture that used the old WaitFor(done, timeoutMs) signature still need a look. They must now pass a description, and any custom timeout may no longer apply. A check worth pinning: a wait that never ends fails and names its description.